When a kept session is restored, the caller can only learn the total offset it leaves in force, a single vector that is machine minus work position. It cannot tell which coordinate system is active, what G92 adds, or which tool's length is applied, so it cannot show or explain where that offset comes from. The caller needs the full restored modal state, and needs the selected coordinate system's G-code name ("G55", "G59.1" and so on) to display it.

Today `KeptOffset` builds a fresh `Interpreter` with default `GcodeSettings`, calls `Restore(kept)` and returns only `State().offset`. Everything else that `Restore` sets up, such as the coordinate system, the G92 offset and the tool, is thrown away. Turning a system number into its code is written inline twice: once in `ModalText`, and once in `Restore` to build the select line it runs through `Execute`. Both use the rule that system 6 or below maps to "G" plus 53 plus the number, and anything higher maps to "G59." plus the number minus 6.

I'll return the whole `ModalState` instead of adding another accessor per field. The offset stays reachable as `.offset`, so existing callers only need `KeptOffset(k)` changed to `KeptModalState(k).offset`; I still need to find and update them. The naming moves into one public `CoordinateSystemName`, used by `ModalText`, by `Restore` and by outside callers, documented as taking systems 1 to 9. It does no range check, so 7 to 9 give G59.1 to G59.3. A test should pin 1 → "G54", 6 → "G59", 7 → "G59.1" and 9 → "G59.3". It should also check that a kept session with a non-default system and a G92 offset comes back with the matching `coordinateSystem` and `offset`, and that the `ModalText` output is unchanged.